Opening a project and closing it again without touching anything still rewrites its file. The bytes change and so does the modification time. Backups then see a change that isn't real. Worse, another program that reaches the same file under another name, such as a hard link, may be working with it, and our needless write gets in its way. Closing a project with nothing changed should leave the file exactly as it was, to the byte and to its time of change. A file that was deleted, moved or replaced while open must still be reported as gone.

Today `TvKRProjectContainer::CloseProject` calls `Save` on the project. `Save` writes the whole project through `SaveToDB`. The project row in `writeProjectRow` is always written with `INSERT OR REPLACE`, and the row tables do the same through `SaveRow`. Even when every value is identical, SQLite commits pages and the file's modification time moves. I want a close-time save that writes only what differs from what the file already holds. Plain `Save` should stay as it is for every other caller.

I'll add a `SaveChanges` on the project and have `CloseProject` use it. It puts the database into an only-changed-rows mode, runs the ordinary `Save`, and turns the mode off again through a `qScopeGuard`. `Save` can throw, for instance `EvFileChangedElsewhere`, and a failed close must not leave the database skipping writes for later saves. Before that, it asks the SQLite layer to `RaiseWhenFileMoved`. If nothing is written, the write path probably never notices a file that was deleted, moved or replaced, and the close must still end in `EvFileGone` in that case. When there is no open database, I simply fall back to `Save`, which probably handles that case itself.

Inside the save, each writer checks in that mode whether the stored row already equals what it would write, and skips the write if so. For the project row, I select on `ProjectID` and compare `Data`, `Version`, `RowOrder` and `LogFormatID` with `IS` rather than `=`. `IS` matches NULL with NULL and compares blobs byte for byte. I also require `deleted IS NULL`, so a soft-deleted row is written back rather than treated as present. A lambda binds the parameters, so the check and the insert bind the same values. The row tables get the same idea with a generated match statement and a `HoldsRow` check. The alternative, tracking dirty flags on every persistent object, would touch far more code and can miss a change. Comparing against the file is exact.

The second cause lies in `CopyLogFormat`. Copying the shared log format into the project replaces the format's lists: the frame dims, core diameters, data markers, lookup tables, templates and map grids. A list in the shared store that never had an identity gets a fresh one at every copy. So a project that does nothing but open would still carry changed rows. I'll remember each list's `IDGUID` before `CopyTo` and put back every non-null one afterwards with `changeIDGUID`, before the project is reloaded from its own bytes. A null identity is left alone, because there is nothing to keep.

On the database side, `BeginNested` also has to clear `fRowRuns` at the start of the outermost transaction. I still need to check exactly how those cached runs interact with the skipped writes. I also need to confirm that every writer reached from `SaveToDB` honours the mode. A single writer that always replaces would defeat the whole approach.

The test should build a realistic project: data markers, two images, a segment, a point item and a free item. Then it closes the project, stamps the file with an old modification time, and records its bytes. It then opens and closes the project twice. After each round the bytes must be equal and the modification time still the old one. The second round catches the identity drift that only shows once a first open has rewritten something.